The Poisson fit over a histogram compares each bin's count with the curve's value at the bin centre. For coarse bins that value can be far from what the bin actually holds. Users want to choose a fit that instead expects each bin to hold the curve integrated over its edges, with a `--bin-model` option taking "point" or "integral". The run report should record which model was used. A request for the integral model on data that has no bins (counted pairs) should be refused, not silently ignored.

Today the Poisson method evaluates the curve at each bin's centre. For the run record, the report carries the yields signal, signal_error, background and background_error as its last scalar columns, then the covariance and correlation matrices. The test here pins 47 scalar keys and then 32 matrix entries. To fit by integral over bins, the fit needs the bin edges, so collecting counted bins has to return both the points and the edges counting used: 30 bins give 31 edges. The fit summary also has to carry which model was applied, so the report can state it.

I plan to add a bin_model entry as the last scalar column in the JSON and the TSV. Putting it last means the existing columns keep their order. The TSV then has 48 scalar columns plus the 32 matrix entries, and every offset in the test moves from 47 to 48. In the record the model is optional, because it has no meaning for the unbinned fit or for a refused file. It is written as "point" or "integral", or as null when it is absent, and the header comment says exactly that. RecordFit copies the model from the summary, next to the yields.

Edge cases: counted pairs have no bins, so Poisson with `--bin-model integral` on a pairs file must be refused, the same way the existing refusals are. I add that case to the KurvalinFitReport refusal table. The reference tests gain integral cases for peak300 at 20 bins and peak3000 at 50 bins, keyed "poisson_integral". The reference-values file probably needs matching entries, which still needs a look.